Some inputs are joined from two recordings where the second one's clock restarts a little behind where the first ended, about 0.45 s. In a file large enough that the input is only sampled at places when it is listed, the join goes unnoticed and the list shows a single part. The engine should still make the second recording follow on from the first, in video and audio alike, instead of laying it over the end of the first. It should say in its log that the converted length is not the listed one, and the progress it reports must never go past the listed length.

The joined-parts tests already check inputs whose breaks appear in the listing. For those, the engine converts the listed parts and the marks land where expected. What has no test is a break the listing misses. Because the file is sampled only at places, the points around the join look in line, so the listed length comes out short of the real whole. The engine reads every packet, so it does meet the step back. Probably it is meant to treat that as the start of a new recording and shift it to follow the previous one. Without a test, the second recording could quietly overlap the last 0.45 s of the first, which would leave both the flashes and the bursts out of place.

I am setting up the case so that the second part's clock starts 0.45 s before the first part's pictures end. For ts those pictures end at 60.04 s and for mpg at 60.54 s, so the second part starts at 59.59 or 60.09 depending on kind. Each part is 60 s long, which I expect is long enough that the listing samples rather than reads every packet. I run both kinds through one loop with a trace. Then I probe in-process and build the listed length from hours, minutes, seconds and microseconds.

Edge cases come next. I cannot be sure the probe misses the join for every kind, so I only require the log text "not among the listed parts" when the listed length differs from the whole by more than kLengthTolerance. Whichever way the probe goes, the output must match the whole: the video and audio lengths must be near Whole(c). The flashes and bursts must match marks from every part, starting at zero and running to the whole, with neither stream left out. Progress is the other thing to pin. Every "|Time>>> " line on stdout must stay at or below the listed length plus 0.01, so the count stops where the list said and does not run on past it.

The test needs std::abs for doubles and std::atof, so cstdlib has to be included. Matching this behaviour in the engine, the seek path now probably asks m_breaks for the part and its own time, rather than the listed parts. Joined-recording log lines should also skip a damaged time at the start. The damaged-times test is being extended to cover that, and I should check that nothing there conflicts with this case.